When a non-drawing image such as a PNG goes through ImageMagick with several sizes, each output must come out at the size asked for. The choice between drawing an image at its size and resizing it afterwards should follow how convert actually receives the file.

Today `ConversionRun::planFor` calls `magickOptions` with `isSvg(source)`, so the choice is made from the source path. Only one kind of option ends up in `MagickOptions`: delegate variables for an SVG, or `-resize`, `-density` and `-background ... -flatten` for anything else. `ConverterWorkspace::prepare` then passes on whatever it gets. But it is the staged input's extension that tells convert whether to call the SVG delegate. If the test on the source and the staged extension disagree, the size is lost: either the variables go to a delegate that never runs, or resize arguments go to a drawing.

I plan to make `magickOptions` fill both halves and drop its `svg` parameter. `prepare` then picks one half from the staged extension, treating svg and svgz in any letter case as a drawing. The alternative is to keep passing a flag from the source, but that leaves two places that could disagree. The delegate variables stay cleared from the system environment in both cases, and the header comments need updating. A test should run a 30×20 PNG with sizes "60, 15". It should produce `photo-15.png` at 15×10 and `photo-60.png` at 60×40, with only "Done." reported.